Writing a file through a temporary and renaming it can leave a half-written file after a system crash, because the data may not be on disk when the rename lands. Separately, temporaries left by dead processes only disappear when that same file is rewritten, so files that are only read pile up stale temporaries. I want replaced files to survive a crash whole, and leftover temporaries cleared from a folder as soon as it is used.

Today the destructor of FileStream flushes buffered writes, closes the descriptor and renames tempPath_ over finalPath_. Nothing forces the data to disk first, so after a crash the rename can persist while the contents do not. I add an fsync on fd_ before closing, but only for the temporary path, when the stream is not being discarded and no write has failed yet. A failed fsync sets writeFailed_, and the existing logic then removes the temporary instead of renaming it. Whether the folder should also be synced after the rename still needs a look.

For cleanup, createTemporary only sweeps temporaries of the same base name. In the read/write open branch I call a once-per-folder sweep that removes every dead process's temporary in that folder, deriving each owner name from the suffix. A test should check that a stale temporary of another file goes away on the first read open only.